After each leaf part of a mail is scanned, the shared list of found lines is cleared unconditionally, even when that leaf found nothing and the list is already empty. On mails with many clean parts this is needless work per leaf. The found lines of a scanned leaf must still be discarded whenever there are any.

Right now there are two places that drop FoundListCopy after a leaf is handled. One is the end of ReplaceScannedPart. The other is the else branch in ScanLeafEntity, taken when ScanTimeoutFlag is set or walk.otherReading is true. Both call FoundListCopy.Clear() every time. Most leaves find nothing, so the clear usually runs on an empty list. It does nothing useful there, and depending on how Clear is implemented it may free or reset storage each time. I want a single helper that clears only when Count() is nonzero, called from both spots. That keeps the rule in one place, and the comment says plainly that an empty list is left alone.

I could instead put the check inline at each call site. But the two sites must stay in step, and one helper makes that easier. The behavior a later reader of FoundListCopy sees should be the same: after either path the list is empty. A test should scan a mail with clean parts and with infected parts, take the timeout and other-reading paths, and check that the list is empty after each leaf and that no finding carries over into the next leaf.